The real-time curve view's "curve parameters" command has no test. Nothing checks that cancelling the dialog leaves the display alone. Nothing checks that accepting it saves the new settings to the data folder and lays out the curve display again. I want a test that drives this command both ways. It should confirm the points-per-screen change after an accepted edit and check what ends up in the stored settings file. A regression here would otherwise slip through unnoticed.

The command enters through OnCmdMsg with ID_REALTIME_CURVEPARA and reaches CRealCurveView::OnCurvePara. That handler is still built only when the curve-parameter dialog header is present, so that needs a look. I can drive the modal dialog with CDialog::SetModalScript. The script simulates the dialog editing theApp.m_CurvePara directly, then ends with IDOK_RESULT or IDCANCEL_RESULT. On a fresh view, PointsPerScreen is 601. After a cancel it must still be 601, which shows the cancel path leaves the points per screen unchanged.

For the accept path, I set timeLength to 60 with timeLengthInSeconds set. The test then pins four things:
- the display drops to 21 points per screen;
- the view's CurvePara() reports the new timeLength;
- CURVEPARA.DAT in the test's data folder holds a CurveParameters record whose leading bytes carry timeLength 60 and timeLengthInSeconds 1;
- the file size is exactly 3513 bytes.

Pinning the size guards the on-disk layout against accidental struct changes. I reset the modal script to nullptr straight after the second command, before any assertion can bail out, so later tests are not affected.

Separately, I make the comsettingdlg.h include unconditional and drop the VANTREL_HAVE_COMSETTINGDLG guard in OnComSetting. With the guard, a missing header would silently turn the command into a no-op. Without it, that failure shows up at build time.